The browser and pool tests check more than the code promises. The pool test fails if blocks come back in a different order, and the recording test host keeps a list of opened items that nothing needs. Tests should check only the actual contract, so internals can change without breaking them.

In RecordingHost, OpenItem pushes each record's displayName into an `opened` vector. Probably no remaining test reads it, so it is dead state that implies opening is checked when it is not. I'll make OpenItem an empty override and drop the member. The override has to stay because the host interface requires it. The other members (titles, shown, upRequests, midiOnly) keep their behaviour. Before removing `opened`, I still need to grep the project for any test that uses it, or the build breaks.

The same cleanup applies to the IdListPool test. It asserts that allocator.freed equals, in hand-out order, the blocks whose index is not a multiple of three. That ties the test to the pool's release order, which is not a promise. I'll assert only that 20000 blocks come back, plus the existing checks: live is empty, references is zero, and taken is two. I'll rename the test and reword the CountingMalloc comment so neither mentions order.